Playback can abort inside libmpv when the video changes shape while playing, for example on a new stream or a switch to another track. Rotated files (90, 180 or 270 degrees) are only turned after their first frame has arrived, which disturbs playback with an extra reload and seek just as the file starts. A player that is not shown anywhere also may not get a picture at the video's own size. Shape changes should never crash. Rotated files should be turned as their metadata says from the very start, and every file should be judged on its own rotation. An unshown player should still hold a correctly sized frame.

Right now, on MPV_EVENT_VIDEO_RECONFIG, handleVideoReconfig reads dwidth, dheight and video-out-params/rotate synchronously. It stores the size in videoSize_ and treats any nonzero rotation as unrenderable, because the software renderer cannot do quarter turns. The first time such a rotation is seen, it sets video-rotate to "no", installs a transpose or flip lavfi filter through "vf", and waits on Seek::FirstFrame for the redraw that libmpv's own seek brings. resetRotation undoes this between files. renderWhenDue then renders at the view size or videoSize_, or skips the frame.

The crash comes from libmpv asking to redraw the frame before right after a reconfig. That older frame gets drawn with the new shape's rectangles, and libmpv aborts. Changing "vf" in the middle of playback is itself a shape change, so the rotation workaround probably makes this more likely. Track and stream changes hit it too. Handling events first is not enough. What I need to know is whether the frame libmpv is offering is a redraw. So VIDEO_RECONFIG only marks shapeChanged_. renderWhenDue asks for MPV_RENDER_PARAM_NEXT_FRAME_INFO and takes a redraw undrawn while the shape has changed; the picture keeps showing the old frame. The first real, non-redraw frame clears the mark.

For rotation, I don't want to keep patching the filter in after the fact. Setting it while the file opens, inside a hook, means the first frame already comes turned, with no extra seek or reconfig. I'll register a hook, handle MPV_EVENT_HOOK by calling turnAsTheFileSays, and always answer with mpv_hook_continue, because libmpv blocks until it gets that answer. The chosen filter lives in rotationFilter_, so every file decides its own turn and no reset step is needed afterwards. The old rotationFilter helper, handleVideoReconfig, resetRotation, unrenderable_ and videoSize_ all go.

The size also stops being read on reconfig. I'll observe dwidth and dheight and keep them in ownSize_, clamped to at most kLargestSide + 1 so oversized videos are still skipped. Width and height arrive as separate events, so an empty size has to be tolerated. When no view is set, the video is present, the shape is settled and the size is usable, handleOwnSize draws the pending frame again at the new size, because the size is known only a little after the first frame. Skipping frames moves into its own skipFrame. Elsewhere I still have to register the hook and the property observations when the player starts, add the header members, and check the code that relied on Seek::FirstFrame being set by the old rotation path.

Tests should pin down four things. Switching to a track or stream of another size keeps playing and shows no abort. A file rotated 90 degrees yields a first displayed frame with swapped dimensions, and a plain file opened afterwards is not turned. A player without a view ends up holding a frame exactly the video's own size. A video larger than the limit is skipped rather than drawn.